Two spots in this test file are not laid out the way the project's formatter wants: the argument vector passed when a conference server is started, and the signature of the talk helper. They should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the code that starts a server builds a ServerProcess from a braced vector of strings ("-m", "--config", the config, "--bind", serverAddress(net_, i), "--time-scale", TIME_SCALE), with the wraps falling inside the initializer list. The talk function's parameter list, which takes the Conference, talker, server, first, count and Receipts pointer, is split across two lines. The formatter would break both differently. It would move the whole vector onto its own continuation line after the opening parenthesis of make_unique and align the leftover elements under the first element after the brace. It would also pull talk's parameters back onto one line, probably because that line fits within the configured column limit.

This is purely a layout change. The argument order, the strings, the waitForStatus("cVARDE", 10000) call and talk's behavior stay as they are. So the only check is that the existing tests still build and run unchanged, and that the formatter reports nothing for this file. Whether other files need the same reformatting still needs a look.